When a web view asks to print on its own, for example through a page's print shortcut or script, the request is supposed to take the same route as the toolbar's Print button. That route is not covered by tests today. The wanted outcome is that these requests open the print dialog only while a document is being read. While annotating, redacting or editing lines, or when no document is shown, they should show the same information notice the button shows and must not leave the print-preview probe reporting an open operation.

At present the wiring that makes web-view print requests behave like the bar's button lives in the application runner as a local connect_printing. It sets app.printing and app.print_preview_open, which asks printing->running(). It also installs a request handler that calls shell::print_document with hooks whose print_shown_document opens the viewer's show_print_preview. Because it is a file-local helper in the runner, print-preview tests cannot reach it. As a result, nothing checks that a web view's own request gets the same editor and home-page refusals as the button.

I'll move connect_printing into the viewer's printing code beside show_print_preview, keep its behaviour the same, and have run_application call viewer::connect_printing. I could instead duplicate the handler inside the test. That would only check a copy, so exporting the real function is better. The handler captures app by reference. The App does not outlive the printing service in run_application, since the services come in by reference and the App is a local there, but in the test the fixture's app_ lives for the whole test.

The test should cover reading, which gives exactly one start and no notice. It should also cover each editor kind (Annotate, Redact, EditLines) and the home page with no current document. Each of those refusals should show exactly one Information notice with the matching localized message (EditorPrintBlocked, RedactPrintBlocked, EditTextPrintBlocked, AnnotateNeedsDocument) and start nothing. In every case print_preview_open() must track whether an operation was started, which shows the probe follows the running operation. I'll use a fresh FakePrinting and FakeNotices per case, then reconnect the fixture's own printing and notices at the end so later tests are not affected.